The test report written by schreibeTestbericht uses the Windows ANSI code page. Under a translation whose letters that code page lacks, such as Russian, those letters come out as '?'. The report should keep every character of any translation intact.

Right now schreibeTestbericht hands its lines to plattform::schreibeAnsiZeilen. That yields bytes such as "\xe4\r\n \r\n" for "ä" and a space, which is fine for German. A Cyrillic line like "Совпадения" has no Windows-1252 mapping, though, so the report loses it. I'll switch the call to plattform::schreibeTextZeilen, which probably keeps the ANSI bytes when every line fits the code page and falls back to UTF-8 with a BOM when one doesn't. The test I'm extending expects exactly that. I'm not writing UTF-8 unconditionally, because the existing ANSI expectation for plain German text should stay as it is. I still need to check how schreibeTextZeilen decides between the two encodings.

The test should pin down both cases against the same pfad. First, the current ANSI output for "ä" and a space. Second, after writing "Совпадения" and "ä", a file that starts with EF BB BF and holds both lines in UTF-8 with CRLF endings. The second case shows that a single non-representable line switches the whole file, including the "ä" that would have fit.